Several source files each keep their own private copies of the same small text helpers: trimming blanks and tabs, lowering ASCII letters, and splitting on a separator. These copies repeat the same logic and can drift apart over time. The localization resource reader is one of them. It should use the project's shared text helpers, and the way it parses resource files must not change.

In this file, an anonymous `Trim` drops spaces and tabs from both ends of a `std::string_view`. `TkeloLocalizerStorage::Read` uses it twice: once to trim each line before the blank, `;` comment and `[` section checks, and once to trim a section name taken from inside its brackets. The same helper is copied in other files, along with lowercase and split helpers, so I am moving all of them onto one shared header. This file only needs trimming. I will include `TextHelpers.h`, delete the local `Trim`, and call `platform::TrimBlanks` at both sites. I use the qualified name because this code does not obviously sit inside that namespace, and the qualification avoids any clash in lookup.

The risk is a small change in behaviour. I still need to check that `TrimBlanks` strips exactly space and tab, nothing else and nothing less, and that it returns a view into the original data. If it stripped all bytes up to `' '` or `\r`, lines that are rejected today could start to parse. A test should pin down that lines with leading or trailing tabs are handled, that `[ Resource Strings ]` with inner blanks is matched, that an all-blank line is skipped, and that a header with no closing bracket still fails with the same message.